The Win32 UI tests for the launcher copy the same setup by hand in every fixture. Each one copies the demo store, writes the same batch of settings, clicks a team caption and waits for its items to paint, and waits for and closes popup menus. Small helpers such as ScreenDpi, Settled and PostClick live in two headers that overlap. Each suite has drifted a little from the others, so a fix to timing or setup has to be made several times. I want one shared test harness that all the window, launch and dialog tests use, so each test states only what is particular to it.

Right now this layout header pulls in the team-dialog harness and also defines its own copies of basic helpers. ScreenDpi reads LOGPIXELSX from the screen DC. Settled sends WM_NULL with a 20000 ms timeout. PostClick and PostDoubleClick post mouse-move, button-down and button-up messages. The same kinds of helpers are probably defined again in the dialog harness, and the test files mix them by opening both namespaces, dialog_test and ui_test.

The larger cost is in the sequences the tests repeat. VtLaunch::StartWithTeamOpen settles the window. It reads the item panel's pixels through PixelRect, clicks the team caption, waits until the pixels change, and settles again. The dialog tests open teams the same way. OpenTrayMenu waits for a menu with an inline lambda over OpenMenuWindow. Closing a menu, with Escape first and a cancel as the fallback, is probably repeated elsewhere as well.

My plan is to move the general Win32 plumbing into one harness header under the harness namespace. That covers Settled, PostClick, kDialogTimeoutMs, and probably PostButton and DeleteKey, plus a LauncherTest base that owns the launcher and the key snapshots. ScreenDpi goes too; it probably belongs with the font code in ui_font.h, which this header will then include. This header keeps only what depends on the window's layout.

Here I add three helpers. WaitForMenu returns the menu window, or null if none appears within kDialogTimeoutMs. Returning the handle reads better at call sites than the boolean-plus-out-variable pattern. CloseMenu posts VK_ESCAPE to the menu and gives it 5000 ms to hide. If it does not hide, it posts WM_CANCELMODE to the owner, then waits until OpenMenuWindow finds nothing. OpenTeamByClick captures the empty panel, clicks LabTeam, and waits for both a pixel change and Settled.

I considered putting OpenTeamByClick in the harness, but it needs WindowLayout, PixelRect and ClientPixels, so it belongs here. The harness stays free of scene knowledge.

A few edge cases matter. OpenTeamByClick must fail right away if the first Settled fails, rather than comparing against pixels from a window that is stuck. Its result has to be a single boolean, because callers assert on it with their own message ("the team's items were not painted"). Posted clicks get overtaken by sent messages, so the helper waits on the painted result, not on Settled alone. In CloseMenu, a menu that ignores Escape is not treated as a failure; the fallback to the owner handles it. Callers also have to pass the owner.

Other files need updating with this. The launch and window tests switch to `using namespace harness` and the screenshot tests move into namespace vt::harness; all three derive from LauncherTest, and call launcher_.UseDemoStore() and UseClickLayout() instead of their local settings blocks. VtWindow's UseDemoStore helper now asserts on launcher_.UseDemoStore() instead of copying the store itself, and its CommonSettings goes away. The test suites themselves act as the check. The tests that open a team should still see the panel paint, the tray menu test should still find its menu, and nothing should leave a menu open for the next test.